The hostile start-up test is wrapped and braced as if the line limit were narrower than the one the rest of the tests now follow. Short calls are split over two lines, and a one-statement loop carries braces that similar loops elsewhere do not. I want it formatted to match, with no change in what it checks.

The test in Hostile, StartUpKeepsEachValueOrRewritesWhatItsControlShows seeds the registry with random values, then works out what start-up should leave behind. Two spots stand out against the neighbouring test code. First, the RegSetValueExA call that writes each seeded value is broken after its data pointer, although it fits on one line at the wider width the other test files are probably being brought to. Second, the loop over kValues that records expected writes for in-range numbers wraps its single if statement in braces. Matching the other files keeps reformatting noise out of later diffs.

This is layout only. Joining the call changes none of its arguments. Dropping the braces is also safe: the loop body is one if statement with an init-statement and no else, so nothing can attach differently. I leave the rest of the test alone, including the seeding logic, the write lambda and the SetGPIO0InQuad default. No new test is needed, because the existing test should pass exactly as before. The only check worth doing is that the formatter accepts the result as it stands.